The `set` command checks and writes its output differently from the other commands that save files. It only refuses an existing `-o` target after every KEY=VALUE has been applied. It has its own overwrite rule and its own write-failure path, and a `--yes` given after the verb is honoured only inside its own check. `set` should refuse a bad output before doing any work and should save the way the other commands do. Saving back into FILE stays allowed.

Today `CmdSet` loads FILE and applies each assignment. Only then does it compute `out`, which is `-o` or else the input path. If `out` differs from the path, already exists, and neither `c.yes` nor a local `--yes` is set, it fails with `kFileExists`. Otherwise it calls `WriteDataFile` and builds a `WriteFailureBox` itself. `report` and `export-csv` shared private helpers, `RefuseExisting` and `WriteOut`. `new` and `read` had still other paths. The rules have drifted apart, and `set` reports an unwritable target late.

I'll move `set` onto the shared `RefuseOutput` and `SaveOutput` helpers that those commands now use. First I set `c.yes` from a local `--yes`, so the shared check sees it just as it sees the global option. Then I compute `out` right after loading and refuse it before any assignment runs. The input path goes in the slot for an output that may also be an input, because writing FILE in place is the normal use of `set`. `report` passes the input in the other slot, since its output must never replace its input. The save becomes `SaveOutput(c, out, BuildDataFile(image))`, which probably also covers `-o -` the way it does for the other verbs; that still needs a check.

Tests should pin down several cases. With no `-o`, FILE is updated in place without `--yes`. With an existing `-o` target and no `--yes`, the command is refused and leaves both files untouched, even when an assignment is invalid. With `--yes` after the verb, the target is replaced. A failed write still gives the same numbered message as before.